Pressing Alt+A for the address label should put the keyboard in the address box with the whole address selected, so whatever is typed next replaces the old address. When focus starts on the page, the box gets focus and the text is selected. When the box already has the focus, Alt+A does nothing useful: the caret stays where it was and typing appends to the old address. The key should behave the same from either place.

The label lblAddress has cboAddress as its buddy, so its Alt+A access key moves focus to the combo box. When the box gains focus through that shortcut, its line edit selects all its text. That is why the existing test altAMovesToAddressBox never sees the problem: it starts with focus on brwWebBrowser and checks only that the box gets focus. If the box is already focused, for example after clicking into it and pressing End, no focus change happens. Nothing selects the text, and what the user types next is added to the old address.

To fix this, I will install the window as an event filter on lblAddress. In frmBrowser::eventFilter, when a QEvent::Shortcut arrives for the label, I call cboAddress->lineEdit()->selectAll(). The filter returns nothing new for that case, so the event still falls through to the label, and the label's own buddy handling still moves focus as before. I prefer this to a separate QShortcut, which could clash with the label's mnemonic, and to overriding focus handling, which never fires when focus does not change. Selecting before the focus move is harmless, because a focus gained by shortcut selects the text anyway. The filter already handles cboAddress key presses, so the new case just sits beside that one.

The test becomes data-driven, with one row for starting from the page and one for starting in the box. For the in-box row it clicks the line edit, presses End and checks that nothing is selected. For both rows it then presses Alt+A, checks that cboAddress has focus and that the selected text is "Combo1", types "typed", and checks that the current text is exactly "typed".